The test helpers cannot cover several situations the file-replacing code must handle. They cannot run the program as an ordinary user whom permissions bind, even when the suite runs as root. They cannot stop new files being made in a folder, or wait until a particular file is open, including under strace. Waiting for the program also reports only a killing signal, never the exit status, and can hang forever. Tests need all of these.

Today `wait_tool` returns the signal that ended the program, or 0 when it ended by itself, so a test cannot tell exit 0 from exit 1. It also blocks with no limit. I want it to return the exit status, or `SIGNALLED` (128) plus the signal, which keeps the two apart. After a default of 600 seconds it should SIGKILL the program so a hung run cannot stall the suite. The signal-sending helper below it promises 0 when the program ends by itself, so it, and every existing caller of `wait_tool`, needs a look under the new encoding.

`wait_until_writing` watches for any writing in a folder by the pid itself. Under strace that pid is strace, so I want `wait_until_open`, which checks the pid's /proc fd links for one given file and then those of its direct children. Like the existing wait, it gives up after a minute or when the program ends. It only goes one generation deep, which covers strace.

For ownership tests run as root, `as_ordinary_user` prefixes setpriv to uid/gid 65534 with groups cleared, and is empty otherwise. `runs_as_ordinary_user` checks that the program then prints text starting with "Usage:", so tests can skip cleanly when setpriv is missing or nobody cannot reach the binary. `give_to_ordinary_user` chowns to 65534 only under root. `lock_folder` strips all write bits and `unlock_folder` restores owner-only access. Cleanup must unlock before removing folders even after a failure. Tests should pin down that another user's file keeps its inode, owner and mode, and that a run given its own limit is not killed early.